When a catalogue file is damaged partway through, a recalculation that has already found some of its records can stop reading early without raising an error. Names stored on or after the damaged part are then taken for missing, and their lines are priced at 0 with no warning. A run like this must instead stop at the material lookup and report the database's own error. Otherwise a user gets a priced project that looks complete but holds wrong figures, and nothing tells them the catalogue file is broken.

Pricing now looks names up in batches, with one statement per catalogue covering many rows. On a file without the name indexes, such as an older file or one opened read-only, that statement is a scan of the whole table. If the lookup walks the result with `next()` and stops when it returns false, a read error midway looks exactly like the end of the results. The names not yet reached then count as missing and get 0. The existing `unreadableCatalogueStopsTheRun` covers a catalogue whose tables cannot be read at all, where the failure comes before any record is returned. This case is different because some records have already arrived. I still need to check the lookup in the recalculation code: after its loop ends it should check the query's `lastError` and report it as a database error at `PricingStep::MaterialLookup` rather than carry on.

The test needs a damaged page that the scan reaches only after finding something. I build a catalogue with one paint, "Лак", then 2000 materials in one transaction, and drop `ix_fmaterial_name` so the lookup must scan. I copy the file and overwrite its last 4096 bytes with 0xFF. Because the materials were written last, that page should hold the last of them. I check that the file is larger than eight such pages so the damage cannot reach the early records.

The project has two lines. One names "Материал 0", which sits on an early page. The other names the last material, which sits on the damaged page. Both use "Лак" so the paint lookup is not what fails. The test pins that `result.complete` is false, that `result.failedStep` is `MaterialLookup`, and that `databaseError` contains "malformed". The CLI turns a non-empty `databaseError` into a `DbError`, so a correct result here also stops the command-line run rather than letting it write prices of 0.